The test files that build hostile inputs and small object files (IEEE-695 modules, S-records, ELF images with DWARF sections) each declare a local alias named simply `Bytes` for a vector of bytes. The name is so generic that it reads as if it were the project's own byte type and can easily clash with or be confused for other byte types in the shared test support code. I want these helpers to use a name that clearly says "the bytes of a file we generate", consistently across the test files, with no change in what any test builds or checks.

Right now the hostile-files test sets up a file-local `using Bytes = std::vector<std::uint8_t>;` inside its anonymous namespace in `vx::test`, and every generator uses it: `ieee695_module`, `ieee695_repeats`, `counting`, `lines_repeated`, `distinct_records`, `overlapping_records`, the ELF and DWARF builders, `segments_over_one_stretch`, plus the `make` member of `HostileFile` and the value captured in the test loop. Another test file declares the same alias and uses it for `file_text`, `ieee695_module_file` and its IEEE-695 constants. Nothing is broken in behaviour; the problem is the name.

`Bytes` is the kind of name a project probably also uses for its own byte buffers or in the test support namespaces these files pull in, for example through the `using namespace loaders::test_support::ieee695_writer` inside `ieee695_module` and `ieee695_repeats`. Whether such a name exists there still needs a look, but even if lookup resolves cleanly today, a reader cannot tell at a glance which `Bytes` is meant, and adding one to the support code later could make things confusing or ambiguous. I rename the alias to `FileBytes`, which says what these vectors are: the contents of a generated file or of a section in it.

I considered two alternatives. Dropping the alias and spelling `std::vector<std::uint8_t>` everywhere would be unambiguous but noisy in signatures like `elf_with_sections`, which takes a vector of pairs of string and bytes. Moving a single alias into shared test support would remove the duplication, but it would make another shared name, which is exactly the kind of collision I want to avoid, and it touches more files than needed. A per-file alias with a specific name keeps each file self-contained.

The rename is purely lexical, because an alias introduces no new type. Everything that relies on the underlying type keeps working: the `+` used to join `asp`, `re`, `ld` and `module_end()` results, `ElfImageBuilder::sections` taking `{name, bytes}`, `put_u16` and `put_u32` writing into the built image, braced initialisers like `FileBytes strings{0}` and the `FileBytes(size, 0)` constructor calls. Those two forms differ, `{0}` being one zero byte and `(size, 0)` being size zeros, and I keep each form exactly as it is. I also have to catch every use, including the lambda in the hostile-case table that builds `FileBytes(1'000'000, 'a')` and the `std::function<FileBytes()>` member, or the file will not compile.

Two cosmetic effects follow. The continuation line of the brace initialiser in `debug_unit` was aligned under the old, shorter name and will now sit a few columns off, and the one-line `empty_abbreviation_tables` gets longer. Running the formatter over the file afterwards would tidy both; I will not let it change anything but whitespace.

No new test is needed, since nothing observable changes. What must hold is that both test files still build and that `HostileFiles.EachEndsWithItsResultWithinItsSizesTimeAndMemory` gives the same outcome as before: each case produces the same number of bytes, ends with its expected result and final line, and stays within its time and memory bounds. A repository-wide search for any leftover uses of the old alias name confirms the rename is complete.